When the windowed display is running from a terminal, signals don't behave the way they should. Pressing Ctrl-C works, but the terminal has already echoed "^C", so the final screen text that gets printed afterwards starts on that same line. A hangup does not end the program the way a hangup should. A signal that arrives while the ended program's window is waiting for a key may not end that wait. Wanted: SIGINT and SIGTERM end the program as if the window were closed, SIGHUP ends it as a hangup, and the printed screen after Ctrl-C starts on a fresh line.

Right now `WindowHost::open` calls `video_.open(true)`, which sets `SDL_HINT_NO_SIGNAL_HANDLERS` to "0", so SDL installs its own handlers. As I understand SDL, those cover only SIGINT and SIGTERM and turn them into a quit event. By the time the event loop sees that event, it looks the same as the user closing the window, and the host cannot tell which signal came in. `WindowView` calls `open(false)` because a terminal host beside it owns the signals. The result is that the two callers handle signals in two different ways, and the window host's handling depends on what SDL does.

I want the host to own its signals. `SdlVideo::open` loses its parameter and always sets the hint to "1", and `WindowView` is updated to match. The window host gets a `TerminationSignals` member; I take it to be a small shared catcher that records which signal arrived and reports it through `caught()`. That works better than reading SDL's quit event because the signal number decides the outcome. `take_events` checks `caught()` right after the display-loss check and returns `end_by_signal(sig)`. For SIGHUP that returns 128 plus the signal, in keeping with how display loss is treated as a hangup. For SIGINT and SIGTERM it does what a window close does: it sets `close_reported_`, hides the screen, stops the tone, and returns `kClosedExitCode`.

`keep_open` also has to stop waiting once a signal has been caught. Otherwise a Ctrl-C after the program ends would leave the window waiting for a key. Its loop condition gets `!terminating_.caught()` next to `!display_lost()`.

The "^C" echo problem is handled in `finish`. If the caught signal is SIGINT, I write "\r\n" to `options_.terminal_fd` before `print_last_screen`, but only when the terminal really echoed the ^C. That means the fd must be valid, `tcgetattr` must succeed, our process group must be the terminal's foreground group, and ISIG, ECHO and ECHOCTL must all be set in `c_lflag`. Any other case would add a stray blank line. A Ctrl-C that came from a background job or a raw terminal is not echoed, so it gets nothing. SIGTERM never adds a line, since nothing was typed. This needs `<signal.h>` and `<termios.h>`. I'd still like to check how `TerminationSignals` restores the default dispositions, and whether a second Ctrl-C should still end the process outright.

For tests, I want to cover these cases:
- With a dummy or offscreen SDL driver, raising SIGTERM ends the run with `kClosedExitCode`, and raising SIGHUP ends it with 128 + SIGHUP.
- A signal raised during `keep_open` returns from it.
- With a pty as `terminal_fd`, SIGINT in echoing mode writes "\r\n" before the screen text; with ECHOCTL cleared, or for SIGTERM, nothing is written.
- SDL no longer turns a raised SIGINT into `SDL_QUIT`.